When a downloaded RAR set has a damaged or missing volume, the program doesn't use the PAR2 recovery files next to it, so the set fails to check out. I want it to repair with PAR2 before unpacking, controlled by a "Repair with PAR2 files" option that is on by default.

In buildOptionsTab the GroupBox4 options hold a run of check boxes: the ZIP unpack and delete boxes, the "Check even if no archive found" box, and the ones before them. All of them except the "Check even if no archive found" box are added to the layout in one loop over a fixed list. Nothing there lets the user choose PAR2 repair. I put a new CheckBox25, checked by default, right after "Delete ZIP-files after unpack" in that loop, since the loop already handles these boxes. The form also needs the member and a RepairWithPar2() override so the engine can read the setting.

Saved option sets write keys in order, and new keys go at the end so older files still load. So CheckBox25 goes after CheckBox24. The default-snapshot test must now expect CheckBox25=1 and a count of 37. The engine test should cover four cases: enough recovery data repairs and extracts the set, too little recovery logs that the set cannot be repaired, par2 missing from PATH is reported, and with the box off the set does not check out. After a repair, cleanup has to remove the leftover copies and the PAR2 files too.